Writing a render and joining parts each create their own hidden temporary file beside the output and rename it into place. The two copies already differ, for example in how they handle long output names and an existing file's mode. Both should behave alike, including for picture-sequence directories.

Today `VideoOutput::CreateTemporary` calls `mkdtemp` for a sequence. For a single file it calls `mkstemp`, trimming the name to `pathconf`'s `_PC_NAME_MAX`. It then gives the file the existing output's mode, or 0666 masked by the umask. The join command's `Temporary` repeats the `mkstemp` and umask steps, but does not trim long names or keep an existing mode. I want one shared owner for these steps: create a file or directory beside the output, say what it is called, rename it into place on `Keep`, and remove it otherwise. Both commands then get the name limit and the mode handling, and `Temporary` shrinks to a thin wrapper.

The catch in `VideoOutput` is that the one `temporary` path also holds "pipe:1" or a device path for direct outputs, which are not temporaries at all. So I split it. A `target` path is what `avio_open` writes to, either the direct output or the temporary's path. A separate temporary object is left empty when `direct` is set. Whatever finishing or cleanup code still reads `temporary` as a path needs a look, and probably moves onto the object's keep and remove. Tests should check that long output names still produce a valid temporary, that an existing output keeps its mode while a new one follows the umask, that sequence directories are created and cleaned up, that failures leave nothing behind, and that pipe and device outputs are still written directly.